When a peer reconnects under the same uuid while its earlier session is still live, the new handshake tears down that session's services, including ones the new session goes on to use. Services that carry over should keep running. Separately, asking for a session's available services from the owner's thread must not end up stopping services on that thread.

In the facade's Init, the client's retire handler calls `RetireSession(id)` as soon as a handshake answer names a uuid. That drops any existing session under that id and stops all its services, whether it is closed or still running. I want to ask the session manager a question instead: through a predecessor handler that returns `Predecessor(id)`. A live session answers with its service list so the client can keep those services. A closed one is removed and retired with nothing kept. If the manager is already gone, the handler returns `std::nullopt`. `AddSession` likewise passes the new session's services as the ones to keep when it replaces an old session. The client tests now record the asked uuid instead of a retired one.

`GetAvailableServices` runs on the owner's thread while holding a `shared_ptr` to the session. If the session was removed meanwhile, that pointer is probably the last reference. Its destruction then stops services off the task thread. I copy the service list and hand the pointer to `Runtime::PostTask`, so the release happens there. A test should probably cover a session removed while this lookup is in flight.